When the user returns to the selection dialog after a message box or from another program, the dialog acts as if the project field had just been entered again, and the row chosen by typing (e.g. "24-0102") is lost. Coming back to the window should keep the chosen row and the focus where they were.

After typing a project number into editProjekt, AuswahlKommnr reports the matching row. The dialog probably reacts to editProjekt gaining focus as the user entering the field, and resets or re-derives the selection at that point. When the window is deactivated and then activated again, Qt hands focus back to the same widget. That looks like a fresh focus-in, so the chosen row gets thrown away even though the user never left the field on purpose. I want that focus handling to tell real entering apart from window reactivation, most likely by looking at the focus reason and ignoring Qt::ActiveWindowFocusReason. That seems better than tracking activation events separately, and the exact place still needs a look.

The test builds the scenario directly. After typing "24-0102" it shows a plain second QWidget, makes it the active window and waits for it. Then it reactivates the dialog and waits for that. It checks two things: QApplication::focusWidget() is still editProjekt, so the comparison means anything, and AuswahlKommnr() still returns "24-0102". The existing click on btnSelect follows, so the rest of the flow is exercised with the preserved selection.